Today formatValue writes large numbers with digits a double cannot really hold, so a value such as 301592894.7446198 shows spurious trailing digits and 1e100 shows a long tail of binary noise. Displayed values should stop at the precision a double carries, with the places past that written as zeros, so users are not shown false precision.

At the moment formatValue writes the exact binary value of the double, correctly rounded to kDisplayedDecimals (seven) fixed decimals, and never uses exponent form. Seven decimals are fine for small magnitudes. For large ones, though, the exact binary expansion goes well past the precision of a double. 1e100 then prints as a long string of meaningless digits instead of 1 followed by zeros, and 301592894.7446198 shows a last place that is only an artefact of the binary value. I will cap the output at 15 significant digits, the most that every double holds, and add this as kSignificantDigits next to kDisplayedDecimals. The value is rounded to seven decimals, or to 15 significant digits where that leaves fewer. That happens from 10^8 on, where nine integer digits plus seven decimals already make 16. Places after the cut are written as zeros. This keeps the fixed seven-decimal layout and the no-exponent rule.

The zero padding has to work together with digit grouping, the separators and the negative form. It also must not touch the NaN and infinity spellings, which stay "NaN", "∞" and "-∞". The implementation, and whatever reads these strings back, probably needs a look. Tests should pin 1e100 as 1 and 100 zeros, 301592894.7446198 as 301592894.7446200, a value just below 10^8 keeping all seven real decimals, a carry caused by rounding at the 15th digit, and negative grouped output.